Several test files each carry their own copy of the bound on how long a download, transfer or thread may run before it counts as a hang. Several also copy the list of proxy environment variables to clear, so a system proxy cannot catch loopback requests. The copies can drift apart. One shared bound and one shared proxy-clearing step are wanted, so every suite waits and isolates itself the same way.

Right now this download-thread test file defines its own kBound of 20s. It also keeps a kProxyVariables array of eight names, http_proxy, https_proxy, all_proxy and no_proxy in lower and upper case, and unsets each one in SetUp. The HTTP transport tests hold the same array and the same loop. The thread-registry, temp-file, update and other suites each declare kBound = 20s as well. I will move the bound and the proxy-clearing step into a shared support header, "support/Waits.h". Each file that declared kBound = 20s then brings in tw::test::kBound with a using declaration, which keeps every existing use of the name unchanged, and each file that cleared the proxy variables calls tw::test::ClearProxyEnvironment() where it cleared them. The shared helper must clear the same eight variables, or the loopback tests could start going through a machine's proxy.

The orchestration fixture is the exception. It uses 30s, and I will add a comment saying a large update under the sanitizers needs that time. I will rename its constant to kUpdateBound instead of folding it into the shared 20s value, so that suite keeps its longer wait. While touching this file I also move the GeneralOptions include into alphabetical order. No new test is needed. The existing suites should still pass with the same bounds and with the proxy variables still cleared before each test.